Saving through a symbolic link follows any link, whoever made it. A link another user placed in a folder they can write to can make a save overwrite a file the user never chose. Saving over another user's file in a shared sticky folder like /tmp fails with a bare "cannot write" that does not say why. There is also a race: two saves of the same file can each sweep up the other's finished temporary file. Saves should refuse such links, explain the shared-folder case, and never lose a finished new file.

Today ReplaceFile resolves the path first. FollowLinks walks the chain of symbolic links with std::filesystem, up to MaxLinkHops, and does not care who owns each link. After that, every step works on path strings: the lstat of the target, the temporary file opened beside it, the directory_iterator sweep of leftovers, the rename, and the folder fsync. Each call resolves the folder again by name. So the folder the save checked need not be the folder it writes into. A link made by someone other than this user, or other than the folder's owner, is followed like any other.

I want to resolve the target once and then hold on to it. I'll open the parent with O_PATH | O_DIRECTORY and keep the name inside it. At each hop I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, read a link with readlinkat, and open the next folder relative to the current one, or from AT_FDCWD when the link is absolute. A link counts only when its st_uid is this user's euid or the owner of the folder it stands in. Otherwise I throw AnotherUsersLink. The result carries the folder descriptor, the name, the folder's stat and, when a file exists, its stat. From then on every step uses the *at calls on that descriptor: openat for the temporary file, fstatat and unlinkat in the sweep, renameat in the rename step, and openat of "." for the fsync. Simply checking ownership inside the old path-based loop would be quicker to write. But it would still let every later call resolve the path again, so I keep the descriptor.

Then there are the edge cases. A final name that is empty, ".", or ".." is NotRegularFile, as is anything existing that is not a regular file. readlinkat fills a PATH_MAX buffer, and a full buffer means the target was cut short, so I report ENAMETOOLONG. The loop runs while hop <= MaxLinkHops and ends in ELOOP. The sweep now needs a listable descriptor. A folder the user may write but not read simply keeps its leftovers. If fdopendir fails, I close the raw descriptor myself. Otherwise a unique_ptr with closedir owns it.

The race comes from the order of the steps. The temporary file is closed, which drops its flock, before the rename. Another save's RemoveLeftovers can then lock it, see an old-enough unlocked file, and unlink it. I'll rename while the descriptor is still open and locked. On failure I unlinkat the temporary file, which is still under its own name, and only then close. A close error counts only if nothing failed before it.

For the shared-folder case, a sticky folder owned by someone else, where the existing file also belongs to someone else, makes the rename fail with EPERM. When error is EPERM and the folder's S_ISVTX bit, the folder owner and the existing file's owner all fit that case, I throw AnotherUsersFile instead of CannotWrite. Failure has become a plain struct with designated initialisers, so all throws here use that form. SaveSteps::rename now takes the folder descriptor plus the two names. I also define the two-argument ReplaceFile overload here, passing default SaveSteps. The other callers and the steps header probably need a look as well.

Tests should pin down three things. The rename step should see the temporary file still locked, which I can check with a non-blocking flock from a second descriptor. A link chowned to another uid should give AnotherUsersLink. A sticky folder holding another user's file should give AnotherUsersFile. Both ownership tests run as root with a made-up uid. The existing failed-step cases must still leave the old bytes and exactly one file.